Translated captions get clipped because their controls are too small. The test that catches this carries its own private copy of the logic that measures how much room a caption needs and how much its control gives. The application therefore has no way to make captions fit at run time after a language switch. The measuring needs to live in the application, so windows can be fitted whenever the language changes and the test checks the same rules. The sound drive list shows the machine's folders, not captions, so the check should leave it out.

Right now this test file builds every window in each shipped language and reports any caption whose needed size is larger than the size its control gives. All the measuring is local. There is Shown, which strips single ampersand accelerators. TextWidth and IndicatorRoom sit alongside it. Rooms returns needed/given pairs for labels (wrapped labels compare heights), push buttons, check and radio buttons, group boxes, TLabel3d, tab bars and combo boxes. The file also keeps its own TQuietHost, an options host with empty overrides, and so does the switching test next to it.

The need is that the language switcher is going to fit captions itself. It installs a caption fitter as an application event filter and calls a fit-all-windows step after retranslating. That application code needs exactly the rules this test encodes, and two copies would drift apart. So I move the measuring into the application as CaptionRooms, which returns TCaptionRoom values with the same needed, given and text fields. It goes in a translations captionfit header. The test then uses that function, so the check and the fitter agree on what "fits" means. I could have left the test's copy and written a second one in the application, but then the test would only prove its own formula.

TQuietHost moves to a shared test header under tests/translations. Both test files construct the options window and need a silent host, so I want one definition there. With the measuring and the host gone from this file, most of its includes become unnecessary: the widget headers, QStyle, label3d, optionshost, functional and memory. QTabWidget stays, along with the window and support headers.

One edge case is new. The drive list drvSound shows this machine's folders, and folder names vary by machine and are not captions. Measuring them would make the test fail on one machine and pass on another. So I add a NotCaptions list holding that object name and skip any control whose objectName is in it, next to the existing skip for controls not visible to the window. I keep it as a named list rather than special-casing the widget type, so other such controls can be added later. The rest of ClippedCaptions stays as it is: it compares room.needed > room.given and formats each failure with the window name, control name, text, needed pixels and given pixels.

The moved code should behave exactly as the local version did. The ampersand handling must drop single ampersands and keep the first of a doubled pair. The push button allowance must still add the icon width plus 4 when there is an icon and give inner minus 4. Group boxes and tabs must still add 8. Combo boxes must still add the scroll bar extent plus 8. Wrapped labels must still compare bounding height against area height. I still need to check whether the application copy keeps these margins or adjusts them. Whatever it does, the test now follows it.

What the test should pin down has not changed: in every shipped language, no visible caption in any window needs more room than it has. Now that the switcher fits windows, I also expect the check to pass after switching at run time, not only when windows are built in a language. The failure text should stay specific enough to name the control and the pixel shortfall.